The results store keeps only scores. When a player submits a result, the game recording that produced it is thrown away, so no one can replay how a top score was reached. Results should be stored together with their recording and fetched back by category, name and value. The leaderboard should show which entries have a recording. A submitter should get their rank and the total count for the category in one answer.

Today PostgresStore takes one ResultRow per Add call and returns whether it was new. RankOf and Count are separate round trips, and Best selects only the result columns. To keep recordings I need a game_recordings table, created under the same advisory-lock transaction as the other tables. It is BYTEA here and BLOB in the SQLite store. A recording should only be written when its result row was actually inserted, so the two inserts belong in one transaction. That pushes me to replace Add with AddAll over PendingResult values. It returns one bool per input, and one BEGIN/COMMIT covers the whole batch instead of one transaction per row. RecordingOf reads the body back. RankAndCount uses the FILTER query, which gives the rank and the count from a single consistent snapshot.

Run takes an initializer_list and presumably locks on its own, which doesn't fit a batch. I'll add Locked to hold the connection across several statements and drop it if it stops answering. Execute then takes a vector of values and runs a statement on a connection that is already held. Bytea goes as hex text through HexBytes. Tests should pin down several things. A duplicate result leaves the stored recording untouched. An empty recording stores nothing. Binary bytes come back from RecordingOf exactly as sent. RankAndCount agrees with RankOf and Count.